The test that runs the block cycle over a pseudo-terminal with the simulator's garbage fault only checks that the clean value returns at some point afterwards. It never checks what the row shows while garbage is arriving, or whether leftover garbage gets glued onto the first clean reply after recovery. A display that briefly shows a corrupted reading would still pass. The test should prove that the row shows only values the simulator really sent. That holds during the fault, once the watchdog has had to ask again, and after recovery.

Today the test sets `sim::Fault::Garbage`, notes `instrument.replies.size()` and then runs the engine for a fixed 2500 ms with a predicate that is always false. Afterwards it clears the fault and waits for `engine.rows()[0].value == "+25.000"` with more than one new reply. Only the final state is checked. A garbage line that parsed into the row, or a garbage remnant in front of the first clean line, would go unnoticed as long as the row ended on "+25.000".

I want a watcher that records every value the row takes, into a set, on each predicate call through the whole fault and recovery. The fixed sleep is a weak boundary. A clean reply already in flight when the fault is set can still land legitimately. So I first wait until the engine has logged a restart, meaning the watchdog had to ask again. I mean to use a `testing::restartLogged(engine)` helper for this; whether it already exists in the harness still needs a look. After that, the simulator's seeded garbage holds no line end for many replies. A further 1000 ms window should therefore add no replies, and the set should still hold only "+25.000".

For recovery, the same watcher stays in the predicate, so any intermediate value is caught before the clean value and reply count satisfy the wait. The set must still equal just "+25.000" at the end. If this fails, the engine probably does not discard partial input on restart, and that needs checking there. The test also needs `<set>`.